When printing to a PDF file, the print dialog offers the same file name the program chose for the previous job, so accepting it silently overwrites the earlier PDF. Each job should get a fresh proposed file name, while a name the user picked stays as it is. The dialog should also carry a German title.

Right now `DruckDialog` builds a `QPrintDialog` on `drucker_` and runs it. Whatever `outputFileName()` the printer still holds from the last job is what the user sees. When the program named that file itself, pressing OK writes over the previous PDF. That is easy to miss, and the earlier document is lost. Before opening the dialog I check that the printer writes PDF (`SchreibtPdf()`) and that the current output name is still the one the program gave. Only then do I generate a new name and set it.

If the user typed their own name, it differs from the remembered one and I leave it alone. Wherever the program first sets a PDF name, probably in `NurPdf`, it has to record that name so the comparison works. I create the output folder under the current directory first, because it may have gone missing since the last job. The dialog gets the title "Drucken" so it matches the German interface.

A test should check three things. Two successive dialogs should propose different file names. A name the user chose should survive into the next dialog. The output folder should exist after the dialog opens.